Motion detection always compares each binarised frame with the frame just before it. At high frame rates, slow movement such as a person walking changes too little between neighbouring frames and goes unnoticed. The detector interface should accept each frame's tick-counter time and the motion options, so that detection can compare against a frame taken far enough back.

Right now the abstract detector's DetectMotion takes only moveBorder, and the wrapper forwards it straight to nsOpenCV::DetectMotion(moveBorder). That compares against the previous binarised frame and nothing else. nsOpenCV is getting a two-argument overload, DetectMotion(moveBorder, frameTimeMs). That overload keeps a set of timed reference frames and chooses the newest one that is at least the options' interval older, with differences taken modulo the wrapping tick counter. It also gets SetMotionOptions. To use that, the interface method needs both the frame time and a MotionOptions. The wrapper then calls SetMotionOptions before the timed DetectMotion.

I pass the options on every call rather than adding a separate setter to the interface. That keeps the interface to one entry point, and the caller's current settings always apply. Since the options are copied each tick, and they probably carry a cv::Mat mask, I still need to check that the mask copy is only a reference-counted header. Every implementer and caller of the interface has to be updated. Tests should pin down three things: an interval of 0 behaves like the old previous-frame comparison, a nonzero interval reaches back to an older frame, and tick wraparound is handled.